A stray JPEG end marker (FF D9) that arrives before any start marker, such as the tail of a broken image, currently stops the stream cutter from producing images. Nothing comes out until the 512000-byte accumulation overflows, so every image until then is lost. A stray end marker should be dropped together with the next image so cutting goes on as usual. The fuzz seed corpus should cover this case.

The cutter now searches for the end marker from the front of the accumulation, independently of the start marker. If an FF D9 comes before the first FF D8, the stored end position is earlier than the start. The check that the end sits at least two bytes past the start then fails after every chunk. Cutting stays blocked until the accumulation overflows. The fix is to begin the end search two bytes after the start marker and to drop the separate stored end position. The search still resumes from the last byte it examined. Bytes before the start marker go out with the image and are discarded, so any garbage, stray FF D9 included, disappears with the cut. The model cutter in the fuzz target must follow the same rule. It also needs resumable searches, because rescanning 512000 bytes after every chunk slows the fuzzer too much.

The seed generator currently writes a "blocked_until_overflow" seed that depends on the old behaviour. I'll replace it with two seeds. The first, "stray_end_marker", puts a lone FF D9 after a byte of garbage in front of the normal multi-image stream, so every image should still come out. The second, "end_before_start", keeps the old layout: FF D9, filler up to 4000 bytes, then an image. The leading FF makes the target repeat each chunk 128 times, so this seed still fills the accumulation to its limit. Both are chunked at 1000 bytes. The unit tests should check that twenty 30000-byte images behind a stray end marker all come through, and that the accumulation stays near the size of one image.